Most tests of the General page open with the same two lines: build a test world, then build the page on that world's planner. The pair appears in more than a dozen places, including inside loops. Each copy has to keep the world built first and destroyed last, because the page holds onto the planner. I'd like that setup written once so each test states in a single line that it wants "a world and its page", behaviour unchanged, and a future change to how the page is built only has to be made in one place.

Nearly every FormGenTest slot begins by declaring a `World w` and then a `TFormGen page(w.planner)`. That holds in controlsCaptionsAndItems, the twelve-hour and at/after timing tests, the do-it-now and list-index tests, and inside the per-case loops of atTwelveAmFiresAtMidnight and saveAsQuickActionKeepsTheShownTaskAndTiming. The two declarations always go together. Their order matters because the page is built on the world's planner and has to be destroyed before the world is. At the moment every test gets that right only because each one writes the pair the same way.

I plan to put the pair in a small aggregate next to World. It will hold a `World w` and then a `TFormGen page{w.planner}`, with the page built from a default member initializer. Members are constructed in declaration order and destroyed in reverse, so declaring the world first makes the right lifetime a property of the type. Tests no longer have to respect it one by one. Each test then writes `auto&& [w, page] = PageWorld();` and keeps the names `w` and `page`, so the rest of every test body stays exactly as it is.

I considered turning the pair into Qt test fixture members created in init() and cleaned up in cleanup(). That would change when objects are built relative to the test function. It would also not fit the loops that need a fresh world per case, or the tail of saveAsQuickAction that builds another pair after its loop. A helper function that returns the page alone cannot work, because the page needs the world to outlive it. The aggregate with structured bindings keeps each test's scoping exactly as it is now.

The binding will be `auto&&` and not plain `auto`. World and TFormGen are probably neither copyable nor movable, since a QWidget is not. With `auto&&`, the prvalue `PageWorld()` is materialised once and bound to a hidden reference whose lifetime is extended to the enclosing scope. With plain `auto`, the prvalue initialises the hidden object directly, so that form may also compile, but `auto&&` states the intent more clearly. `w` and `page` then name members of that one object. Calls like `page.show()`, `QTest::qWaitForWindowExposed(&page)` and `page.SetQuickActionStore(&w.settings)` work on the members directly. Inside the loops, each iteration gets a new PageWorld that is destroyed at the end of the iteration, as before. In saveAsQuickAction, the bindings after the loop do not clash with the ones inside it, because the loop's scope has ended.

Tests that build their world differently, or never build a page at all, probably stay as they are. I still need to check each remaining slot, conditionRowsAreAddedAndRemoved and the ones around it for example, before I decide whether to touch it. The helpers such as armAfter and armAt take the page by reference, so they need no change.

No new test is needed, because this is a pure refactor of test setup. What matters is that every converted slot still passes with identical assertions, including the window-exposure test and the clock-faking tests that reach through `w.fake`. It is also worth confirming that nothing crashes when a test ends. A crash there would mean the page outlived its planner, which the member order is meant to prevent.